A COrvThread run loop that does periodic work has no way to sleep through its period and still notice a stop request at once. Today it either polls IsStopRequested in short sleeps or blocks for the whole period, so Stop() can hang for as long as that period is. Stopping should take effect promptly, even when the period is an hour.

Right now COrvThread offers IsStopRequested, which is m_oStopEvent.Wait(0). It consumes a pending request but never blocks. A periodic Run() that wants to wait has to sleep on its own, and Stop() then waits out that sleep. The stop event is already something a thread can block on, so the simplest fix is a timed wait on that same event. It consumes the request just as IsStopRequested does, and returns true when a request arrived. I would treat a negative time-out as a poll, mapped to 0. That keeps callers from passing a negative value straight into COrvEvent::Wait, where its meaning still needs a look. I am not adding a separate condition variable or sleep helper, because the event already carries the request.

The test should run a loop with a 3600 × 1000 ms period. It waits for the first turn through a COrvEvent, then calls Stop(). It then checks that the state is THREAD_FINISHED and that exactly one turn ran. If stopping really waited out the period, ctest's time-out would end the test first. The test should also cover two edge cases. With no request, a 1 ms wait returns false. After the request has been consumed, a negative time-out only polls and returns false. The destructor calls Stop(), so the thread is not left running.